Tearing down a camera device can race: the login thread is finished while the worker thread is still running and may still reach into it. The camera's context back-pointer is also set only after other threads exist. Teardown and setup should happen in an order where nothing touches a half-built or half-destroyed device.

In the constructor, `m_preCtx.camera = this` is assigned only after `m_loginThread` is created and the `snapshotStatus` connection is made. The worker thread and playback are already initialised by then, so anything that reads `m_preCtx` early could see a null camera. I will move the assignment to right after `initPlayback()`, so the context is complete before the login thread exists. Probably nothing reads it yet at that point, but the earlier position is cheap and removes the doubt.

In the destructor, `finishLoginThread()` runs before `m_workerThread->stopAndDiscard()` and `wait()`. The worker loop closes the main and sub streams before it ends. That shutdown, or pending work in the loop, probably still touches login state, so stopping the login thread first leaves a window where the loop uses something already finished. I will stop and delete the worker thread first, then finish the login thread. The recorder reset stays after both. A test should destroy a camera while streaming and login are active, repeatedly, and check for crashes or hangs.